When someone follows a CardDAV address book at a plain http:// address of another machine, the password and contacts cross the network unencrypted, and nothing tells them. They should be warned. A local server at localhost, 127.x.x.x or ::1 should not set off the warning, and neither should https or a folder. Scripts that add books must still work.

Today a location is sorted into folder or server by its scheme alone, in KindOfLocation. Nothing then asks whether a server address is encrypted. I mean to declare a separate predicate beside it in the header. It returns true only for http:// to a host that is not loopback. The command-line add path calls it and writes a warning to standard error, but still adds the book, because scripts depend on the add succeeding. A mere "starts with http://" check would also warn about local servers, where nothing leaves the machine. So I need to pull out the real host, and a prefix test on the text after the scheme is not enough.

The test has to pin down the tricky host parsing. The scheme and host match without regard to case. User information before @ is skipped. Bracketed IPv6 is handled, and only [::1] counts as local. Any 127.0.0.0/8 address is local, but 127.0.0.1.evil.example and localhost.evil.example are names, not loopback. Malformed quads like 1270.0.0.1 and 127.0.0.256 count as remote. Ports and paths are ignored, https is never flagged, and a plain folder path is never flagged.